Several movie-window tests check the same thing: while a long movie is being opened, the window's thread keeps answering. Each test carries its own copy of that check, with a hand-rolled flag set, a 20-second busy-wait inside the open hook and a timer that marks the answer. The copies have already drifted: one arms the timer on the view, one on the application and one on the memo. I want one shared way to say "hold the open until the window has answered, and tell me whether it did", so that these tests stay short, agree with each other and are cheap to extend.

Right now each test installs a hook with setMovieOpenHookForTests that polls an answered flag every 2 ms until it turns true or 20 seconds pass. It records the outcome in answeredWhileOpening. In the drop test, the test waits up to 30 s for opening to go true and then arms QTimer::singleShot(0, view, ...) to set answered. The program-on-the-window's-thread test arms the timer from inside the hook, against qApp. The parameterised program test does the same as the drop test but targets memo(). The idea is identical each time: the open is held until the window's event loop runs a zero-delay timer, and that timer can only fire if the open is not blocking the loop.

The cause is plain duplication. Three sets of atomics, chrono bounds and sleeps say the same thing in slightly different words, and each new test that needs the check would copy it again. A small helper under the test support directory would give one place for the wait. It would expose a hold() to call from the hook, a began flag for tests that want to sync on the open starting, and an answeredWhileHeld result. I would have hold() arm the answer itself, probably a timer posted to the application's thread, so callers no longer decide where to post it. That matches what the window-thread test already does, and it is the only form that works when the hook runs on the window's thread. There, the test body never gets a chance to arm anything before the hold returns.

I considered keeping the test-side arming pattern and only factoring out the wait loop. That would leave the split between the "arm after began" style and the "arm inside the hook" style. So I'd rather the helper own both the timer and the bound. Tests that still want to know the open started can wait on began, as the parameterised test keeps doing before it looks for ".OK.".

Edge cases: in the second half of the drop test, the same opening name is still needed for the overtaking scenario, so it gets declared fresh there together with held and release. In the builtin loop, each iteration creates its own watch and re-installs the hook that captures it by reference. After the loop, the last hook refers to a dead watch. I still need to check that the fixture clears the movie-open hook on teardown, or else clear it myself. The helper also needs a thread-safe answeredWhileHeld and a bounded wait, so that a genuinely blocked window yields false rather than a hang.

Alongside this, openMovieImageWindowWithMovie in the motion-analyser code repeats openMovieWindowWithMovie almost line for line. I'll fold both into one openMovieForWindow that takes the notification name and text. That keeps the special-file refusal and the aside open in one place, and lets that file drop its extra includes.

The tests should still pin the observable facts: answeredWhileHeld is true for the drop, for each builtin and for each program opener. The frame counts (2000 and 30), the time label text and the window size are unchanged. The parameterised test should still report the same program result and the same movie shown.